The monitor's settings dialogs (such as the one for choosing which last digits, or EAZs, are watched for calls, and the one for choosing zero padding) do not yet appear as working Qt dialogs. They should be built from their dialog templates and behave as their dialog procedures say: correct titles, check boxes that reflect and update the settings, lists that offer the values with the current one selected, OK applying the changes and Escape or close discarding them. Text moving between the program's 8-bit strings and the Qt windows should be treated as Windows-1252, not Latin-1, so that characters such as the euro sign come out right.

Today `QtDialogHost` is already part of the UI layer, and the main-window GUI tests drive things like the scroll-lock LED through tray events. Nothing yet checks that a command such as `command::EazDigits` or `command::ZeroPadding` opens a real modal dialog built from its template, or that its procedure reads and writes the settings. Text also has to cross between the program's byte strings and `QString` somewhere, and a plain Latin-1 conversion would get the 0x80–0x9F range wrong.

For the encoding, I want a small pair of conversions rather than relying on Qt's Latin-1 helpers. Windows-1252 differs from Latin-1 only in the 32 bytes from 0x80: most of them are typographic characters such as the euro sign at 0x80 and Ÿ at 0x9F. Five of them are unassigned, and I map those to themselves so that any byte string makes the round trip unchanged. A character with no Windows-1252 form, such as a Cyrillic letter, becomes '?' on the way back. A test should build every byte from 1 to 255, convert it, check the euro sign, Ÿ and ü (which is identical in both encodings), confirm the round trip matches exactly, and check the '?' fallback.

For the dialogs, the host has to create a widget for each template item and let the test find it by control ID. That probably means adding a lookup from ID to widget on the host. Check boxes become `QCheckBox`, list boxes become `QListWidget`, and ID 1 is the OK button. The window title comes from the template caption. I would rather go through the existing dialog procedures than write new Qt-only dialogs, so the logic that maps `EazMask` bits to controls 610 onwards and fills list 551 stays in one place.

Edge cases matter here. With `EazMask` at 0x0001 the dialog must open with 610 ticked. Ticking 613 and pressing OK must give 0x0009, which shows the bit is set relative to 610 and the original bit survives. For zero padding with a stored value of 7, the list should hold ten entries, with row 4 reading " 7" including its leading space, and that row preselected. Closing via the close box must behave like Escape and leave `ZeroPadding` at 7.

The test drives the modal loop with a `QTimer::singleShot` that fetches `QApplication::activeModalWidget()` and casts it to `QtDialogHost`. The commands block until the dialog ends, so the settings assertions come after each command returns.